On the large-folders screen, a scan that hits a permission error replaces the whole result with the access banner. Any folders that were found disappear, even though they are still listed in the model and the screen's actions still work on them. When there are rows, the banner should appear above the list; the banner alone should show only when access was denied and nothing was found.

Today render() in LargeFoldersTabView checks m_result->permissionDenied first and calls showBanner(m_banner), which puts the banner in the content stack in place of m_resultPage. The banner was also registered as a top-aligned page through addPage. So whenever permissionDenied is set, the user loses the list, even though the model still holds rows and hasItems is already worked out in this same function. The banner then hides rows the screen still acts on.

The frame now has a separate banner slot above the stack. It offers addBanner and showResult(list, banner, denied, hasItems): the banner shows alone only when access was denied and nothing was found, and otherwise the list shows, with the banner placed on top when access was denied. The downloads and generic sweep views move to the same call, so I register m_banner with addBanner and hand permissionDenied and hasItems to showResult. I don't keep a local branch, so this screen behaves the same way as the downloads and generic sweep views. The loading and nothing states go through showPage, showLoading or showNothing, and those now clear the banner. A test should check three cases: denied with rows shows both the banner and m_resultPage; denied with no rows shows the banner alone; and a reload hides the banner.